When the X server goes away while a game is inside its main loop, the run does not end the normal way. Today the process can outlive its display, be ended from outside without its log written out, or never reach the code after the game's loop. This is worse when the game has masked all exit events. What is wanted is a clean end: the loop ends, the code after it runs, the log is complete to the engine's last line, and the process exits with 0. This must hold whatever the exit-event mask is.

Today System::Update() treats a dead display like any other frame. It presents, updates the window and begins the next frame. Nothing tells the game the connection is gone. A game that lets no exit event through keeps calling Update() forever. Drawing against a dead server is harmful too: the GL driver asks the server for the window's size and builds buffers from whatever comes back, so one clear can take seconds. The outside stop grace then runs out and the process is ended without its log.

I want CSystem::update() to check platform::GetVideo().displayStillThere() at two points. The first is on entry, before presenting. The second is right after the window and asset-churn checks and before beginFrame(), because the loss can land while this frame is presented. When the display is gone, update() logs the close-button exit description and returns false. I report it as CloseButton because that is the closest thing the game already understands. I also deliberately bypass the exit-event mask: if nothing can be shown, honouring a zero mask would only leave the process stuck.

I could lean on the stop signal and the grace timer alone, but that path ends a stuck run from outside and loses the log. So the grace timer stays only as a last resort. I will raise kStopGraceMs from 1000 to 5000. A normal end takes a few tenths of a second, more on a busy machine, and a display lost mid-frame can still keep the driver busy before my check is reached.

The test is parameterised over the mask values "3" and "0". It runs the probe game on a private X server and waits for the "looping" marker. It then kills the server between frames, so no GL call is cut mid-way, and releases the probe with "go-on". It checks that the exit code is 0, that "after-loop" exists, and that no message about a stop request not ending the run appears. It also checks that the HTML log contains seven listed lines up to "エンジンを終了しました。", including the display-lost message and the CloseButton exit event. Finally it confirms that a real GL driver was used.